The control-rate engine update repeats work on every pass even when nothing has changed. The ring modulation from the last LFO into the first LFO recomputes the last LFO's output, although that LFO already produced it in the previous pass. The LFO set-up test runs twice, and its cheapest and most often changing inputs are not tested first. The slope values are decoded again and the step lamps are rewritten on every pass. I want this repeated work gone, so the engine costs less CPU at high control rates. Audio and modulation results must stay exactly as they are now.

In `runLfoPass`, each LFO's ring factor comes from the previous LFO in the loop. For `k > 0` the loop reuses `previousOutput` when the previous LFO's shape still equals `previousShape`. For `k == 0`, `previous` is probably the last LFO (the ring wraps around), and the code always calls `lfos[previous].getOutput()`. That value was computed near the end of the previous pass. It only needs computing again if something `getOutput()` reads has changed since then.

My plan is to store three things in the engine state: the last LFO's output, a snapshot of everything `getOutput()` reads (the new `OutputInputs` on `Lfo`), and a flag saying the stored output is valid. The ring for `k == 0` reuses the stored output only when the flag is set and the snapshot still matches bit for bit. Otherwise it calls `getOutput()` as it does now. The bitwise `memcmp` is deliberately strict. A NaN compares equal to itself, and -0 differs from +0, so any doubt leads to recomputing, never to a stale value. The flag is only set when `outputShape >= 0`, which probably means an output was actually produced. The early `continue` path, where `isSetupCurrent` holds, does not compute `out`, so that path must clear the flag when it handles the last LFO. The flag also starts out false.

The `isSetupCurrent` check currently runs twice: once in the pass and again inside `setupLfo`. I want the caller to decide, and `setupLfo` to simply record the set-up inputs and apply them. Before doing that, I still need to check the other callers of `setupLfo`. They will now always run a full set-up. That is correct, only slower, but I want no caller that depended on the early return. I am also reordering the conditions in `isSetupCurrent` so the values that change most often (`factor`, `tempoRate`, `shape`) are tested first. The conjunction has no side effects, so the result does not change.

The same kind of caching goes elsewhere. The slopes are decoded only when `hpMode` or `lpMode` changes, with the cached values starting as NaN so the first pass always decodes. `stepActive` is rewritten only when the pattern differs from `litPattern`. Tests should check three things. First, the ring factor of the first LFO must match a fresh `getOutput()` across passes, including passes where the last LFO took the skip path. Second, a direct call to `setupLfo` must still apply its settings. Third, the slope order and bandwidth, and the lamps, must follow parameter changes on the very next pass.